Buttons whose captions don't fit get slow to repaint. Every paint tries font stretches one at a time, from 99 down to the narrowest allowed, and each try loads a font. On long captions or small buttons that can mean dozens of font loads per repaint. The result should stay the same (the widest stretch that fits, or the narrowest allowed if none does), just found with far fewer tries.

In paintEvent the fitting loop starts with the widget's font. If the caption doesn't fit, it sets the stretch to 99 and steps down one at a time until fits succeeds or the stretch drops below kNarrowestStretch. Each setStretch followed by fits means loading and measuring a font, so the cost grows with how far the answer is from 99. Since fits is monotone in stretch (narrower never gets wider), a binary search over kNarrowestStretch..99 gives the same widest fitting stretch in about log2 of that range tries. I'm moving this into a const helper, fittedFont, so paintEvent only sets the returned font and the search can be tested on its own.

For the search I keep low as the known answer, starting at kNarrowestStretch as the fallback when nothing fits, and high at 99. I use the upper midpoint (low+high+1)/2 so the loop always moves forward and ends. The unstretched font is still checked first and returned unchanged if it fits. No difference there: the old loop also stopped at kNarrowestStretch, never below it, and the new code ends at it too. Tests should check the no-fit, exact-fit-at-99, fit-at-narrowest and nothing-fits cases against the old linear result.